Programs are now changed from several threads. Reading a program's name can overlap with a preset load or chunk restore that rewrites the program store. Copying the current program can miss a parameter the host set a moment earlier. Both reads should see a consistent, up-to-date program.

Today `getProgramNameIndexed` reads `programs[index]` with no lock. `copyProgram` memcpys `programs[curProgram]` into the destination. The threading model now gives the control side ownership of the programs and has it change them under the control lock. `setParameter` no longer writes `fParams` directly: it records `unsavedValue[index]` and sets a bit in `unsavedParams`, so it never waits for the lock. The stored record therefore lags until something flushes it. A copy taken now would silently drop recent edits. Both functions should take `lockControl()`. `copyProgram` should also call `saveUnsavedParameters()` before copying. That call runs even when `destination == curProgram`, which is harmless. Invalid indices still return false before the lock is taken. I still need to check that `lockControl` guards the same mutex the `ControlScope` paths use.

`liveParams` elements are now atomic-like values, which `getParameter`'s `.load()` shows. The constructor's memcpy from `programs[0].fParams` no longer fits them, so it needs an element-wise loop up to `kNumParams`. A test should call `setParameter`, then `copyProgram` into another slot, and check that the destination holds the exact bits given. It should also read names alongside program loads without corrupted text.